When a damaged file, or one shorter than its header claims, gives only a blip of sound from the start point, the console still plays it as a song. That counts a song nobody could recognise and reveals it. The console should refuse such a clip, and the pre-show check should report the same.

In play_requested, the mixer already fails a request when the run has no sound at all at start_s. After that it opens the PCM stream and loads the music. If the wait for the first second ends early because the helper has finished, the run may hold only a fraction of a second, and the song still starts and counts. I can add a second test beside the existing one: if run->available() is below request.first_bytes, fail with a message saying there is less than a second of sound, that the file is damaged or shorter than it claims, and naming the shown title and the start. I reuse the first_bytes threshold that the wait already targets, so I don't pick a second number.

The pre-show check must agree. find_track_problems should report cannot_decode when decoded_s is below the smaller of one second and play_s. It should then skip the looser runs-into-end checks, so a clip is reported once. Tests should pin a start that gives about 0.4 s as cannot_decode and one that gives 1.5 s as runs_into_end. The failed-start test should cover a WAV header that claims ten seconds over a fifth of a second of data, and expect the message "less than a second of sound".